In the process list on the Tools tab, other users' processes (a login shell, sshd, postgres and so on) do not get a proper name or program path, because their exe link cannot be read. They should be named by their command instead, and their program path should be shown where the command line gives one. The terminate-check must still rely only on the exe link. The two error boxes shown when terminating fails, or when the process has already ended, are also English-only. They should follow the window's chosen language, as the rest of the interface does.

Right now the process rows probably take their name and path from the exe link only. For a process owned by someone else that link cannot be read, so exeKnown is false and exePath is empty. The grid is then likely left with a blank or useless entry. StringGrid2SelectCell puts processRows_[row - 1].path into Label21, so selecting such a row shows nothing. Terminateprocess1Click builds its two failure texts with QStringLiteral in English, while the confirmation prompt's title follows options_.Language.

ProcessInfo already carries commandName, the kernel's short name, and commandWord, the first word of the command line. I want BuildProcessRows to use them when the exe link is missing. I keep two distinct path fields on ProcessRow. The existing path stays exactly the exe link, because StillSameProcess and the terminate logic depend on it and must not trust a command line that anyone can rewrite. A new programPath holds what the user is shown. Label21 switches to programPath. Folding the command word into path would be simpler, but it would weaken the identity check, so I am not doing that.

The naming rules need care. The short command name is truncated to 15 characters, which is why "gnome-session-b" has to be expanded. When commandWord is an absolute path and its last component extends commandName, I take that basename as the name and show the word as the path. "gnome-session-binary" and my own test binary both follow this route. A process that renamed itself, such as "init-renamed" launched as /no/such/init, keeps its command name, though the path is still shown. If commandName is empty, the basename of the word is used, which turns /opt/tool into "tool". Words that are not paths, like "-bash" or "sshd:", give no path, and the command name is used alone. The same holds when the word is empty. The type column is filled only when the shown path names a readable program file. That gives ELF64 for the test binary reached through its command line and nothing for the /no/such paths.

For the messages, I move both texts into the MessageTexts table as MessageText::ProcessEnded and MessageText::ProcessNotTerminated. Each gets a translation for every language, with the same %1 name and %2 id placeholders, so the .arg calls stay as they are. Since options_.Language is read when the box is shown, switching language through the menu takes effect immediately.

The first test runs a table of cases through BuildProcessRows and checks name, programPath, type, and that path always equals the process's exePath. A normal readable process comes first as a baseline. It then covers truncation, renaming, an empty command name, an empty word, and non-path words, using /proc/self/exe for the readable-file case. The second test uses the window rig. A postgres process gets refused termination, and the grid row and Label21 must show its name and full command path. With Russian selected, the error box must appear in Russian. After switching to Ukrainian, the same pid comes back with a later start time, which models a reused id. The "already ended" box must then appear in Ukrainian and still name postgres, the process the user chose.

I still need to check that other code reading ProcessRow::path, such as sorting or any copy-path action, is meant to keep the exe link and should not use programPath.